Importing the athlete registry from an LSQ file goes wrong in three ways. A file saved as UTF-8 without the mark, as editors and spreadsheets save it, comes in with garbled accented names. A file with only the header and the end mark gets past the "no athletes" guard and empties the registry. A file that has lost its header line is not refused. Each of these cases should either import correctly or be refused naming the cause, with the registry left as it was.

Today `run` calls `AnsiText::readLines` and refuses when the file is unreadable. It then refuses when there are fewer than two lines, and only after that applies `textLines`. That order is the bug. I expect `textLines` drops the end mark, so a header plus end mark counts as two lines, passes the size guard and shrinks to one. The import then empties the tables and adds nothing. No check looks at whether line 1 is really a header either, so a first line that is an athlete row would probably be taken as the header and lost. The UTF-8 problem is in `decodeFile`: without the mark it always decodes as Windows-1252. Fixing that in the shared decoder helps every reader, and judging the whole file rather than each line keeps the result consistent.

Other imports already repeat the same sequence: read, apply the text rules, check for emptiness. So I am moving it into one `AnsiText::readRows` that counts rows only after the text rules. It returns a refusal reason, and an optional row test spots a missing header. For this import the test is `rowByNumberField(kFields, 1)`: a first line of at least `kFields` fields whose first field is all digits is data. `run` switches on the refusal. Unreadable and NotText keep their existing messages. Empty and NoRows both give NoLines. NoHeader reports line 1. `ImportFile::read` moves to the same helper. Tests should cover a UTF-8 file without the mark importing the same names as the marked file and the Windows-1252 one, and a marked file with invalid UTF-8 still being refused. They should also check that a header with only the end mark, and a file with no header, are refused without changing the registry.